When a mesh contains a face duplicated on top of itself, ExportPolyFace crashes. Both copies cancel every boundary edge, so the region has no rim at all. The export should skip such regions and export nothing for them, with reduce set or not, and not fail.

In CMesh<float>::ExportPolyFace, each region's boundary edges are chained into loops. When there are two or more loops, the code picks the best one by a measure. The code that follows probably assumes at least one loop exists. A duplicated face breaks that. Each edge of one copy is matched by the same edge of the other, so no boundary edges are left and loops ends up empty. Whatever indexes or takes the chosen loop then probably reads past the end, and that is the crash. I could try to guard deeper in the polygon-building code, but the simplest fix is at the source. Once the loops are built, if loops is empty I skip the region with a continue. A region with no rim has nothing meaningful to export.

The test should build the two-triangle soup with the same triangle twice. It should run ExportPolyFace with reduce false and with reduce true, and check three things each time: the return value is 0, regions is empty, and faces is empty. Running both reduce modes matters because reduce may go down a different path.